On the payment card, pressing Tab can stop on an invisible one-pixel focus sink at the top-left, so the focus seems to vanish. Tab should stop only on controls the user can see. Salva must still take the focus off the field being edited, so that edit is completed first.

In the PaymentCard constructor, focusSink_ is a bare QWidget named ctlFuoco with geometry 0,0,1,1. Its focus policy is Qt::StrongFocus, which includes Qt::TabFocus. That puts it in the Tab ring, where the user lands on nothing visible. It exists only so that Salva can take the focus and make the field being edited lose it and complete its value. Making it Qt::NoFocus drops it from Tab. Giving it the focus programmatically probably still works under NoFocus, because setFocus does not check the policy. I prefer that to hiding the widget or moving it, since Salva probably still needs it to be able to hold focus. I still need to check that Salva's code calls setFocus on it directly.

The payment-card save test should also assert that after Salva the focus is no longer on txtImporto02, and still that the amount reads 50,50. A walker test that presses Tab round every window should flag stops that are smaller than a few pixels or outside the shown section. The main-menu setup repeated in the dropdown and dialog-key tests could move into a shared WalkFromMainMenu helper that the new walker uses too.